The read-only data grid can only show the text of its query's fields. The new user-rights window needs each row of its user list to carry a small status picture: a tick for "access allowed" and a mark for "access blocked". The grid offers no way for a window to draw extra content into a cell. Grids that need nothing extra must keep looking and behaving exactly as they do today.

The grid is a QTableView with its own table model. Every cell is painted by the view's default delegate, and the owner has no way to hook into that. I could have each owner subclass the delegate or expose a decoration role in the model. But the model maps grid columns to query columns, and a role would mean teaching it about pictures that belong to one window. A callback is simpler for owners. It receives the QPainter, the cell rectangle, the row (a query row) and the column. The owner can then draw after the normal painting. So I give the grid a std::function member. A small QStyledItemDelegate subclass paints the cell the standard way and then calls that function, wrapped in save/restore so the owner can't leave pen or brush changes behind. It needs to be a friend of the grid to read the private member, and the header needs a forward declaration of QPainter.

The delegate is installed only when a non-empty painter is first set, and only if one of mine isn't already there. Grids that never set a painter keep their current delegate. Clearing the painter later leaves my delegate in place, but it checks for an empty function and then just paints normally. Invalid indexes are skipped. After any change the viewport repaints, so existing cells pick up the new drawing. A test should check that the callback fires once per painted cell with the right row and column. It should also check that the default text still appears, and that a grid with no painter keeps its original delegate.